When a table is linked to one of our own database files that has a password, the link's connect text loses the ";PWD=" part, so the linked file can't be opened later. The old engine kept the password in the link. Links to protected files should keep it too.

Today NormalizedLinkConnect parses the connect text with ParseConnect. It rejects types that IsOpenableFormat refuses, then rebuilds the string from only the type and the absolute DATABASE path. Any PWD value is dropped. That was harmless while database passwords raised "not supported". Now opening a database checks the password against the connect's PWD. So a link to a protected file, stored without its password, would fail whenever the link is followed. The simplest fix is to carry PWD through the same normalization, appended after DATABASE and only when it is non-empty. That way links to unprotected files keep their current text exactly. I keep normalization in one place rather than preserving the caller's raw string. The DATABASE path still needs to be made absolute.

Tests should check two things. A link appended with ";PWD=secret" reports that password in Connect. A link without a password produces text identical to before. Whether installable-format links should ever carry PWD is unclear, so this code passes PWD along if it is there. The code that opens link targets probably needs a look to confirm it reads PWD from the stored connect.